A place-marker set keeps each of its markers in its own heap allocation. Sets with thousands of markers pay one allocation per marker. Worse, the map's symbols and connector lines point straight at those markers. Any code that removes or clears markers has to keep the removed objects alive by hand until the set is rebuilt, or the map is left holding dangling pointers. I want every marker to stay at a fixed address for as long as the set exists. Removing, clearing or reordering markers should never leave the map pointing at freed memory. Callers should pass markers in and get them back by value.

Today the set holds `places_`, a vector of `unique_ptr<TPlaceMarker>`. `Remove`, `TakeAt` and `TakeAll` hand back owning pointers. The edit form's delete and clear actions hold those pointers in a local vector, call `Rebuild`, and only then clear the vector, because the symbols and connector lines still refer to the markers until the rebuild. That ordering is a contract every caller has to remember. The per-marker allocation also costs something when a set grows large.

The root problem is that a marker's lifetime is tied to its presence in the list. I want the two separated. Markers will live by value in blocks that are never moved or released while the set exists. A separate `order_` vector of raw pointers will carry the list order. A plain `vector<TPlaceMarker>` would relocate markers on growth, so it is ruled out. Doubling block sizes, capped at a largest block, keep the number of allocations small without one huge up-front reservation. When a marker leaves the list, its place is reset to a default `TPlaceMarker` and pushed onto a free list for the next add. A symbol still pointing there then sees an empty marker instead of freed memory. The form's callers can drop their keep-alive dance: delete just calls `TakeAt` and rebuilds, and clear just calls `Clear` and rebuilds.

The public API moves to values. `Add` and `Insert` take a `TPlaceMarker`. `Remove` returns `std::optional`, with `nullopt` when the pointer is not in the list. `TakeAt` and `TakeAll` return vectors of markers. I keep the `unique_ptr` overloads so existing callers still compile. They move the pointee into a place and keep throwing `invalid_argument` for a null pointer. The index checks stay as they are: an out-of-range insert index appends, and `Places` throws `out_of_range`. Index validation for `TakeAt` goes into a shared helper that cuts the ascending indices out of `order_` and returns their places. `TakeAt` then moves the values out and frees the places. A new move operation reinserts the cut places elsewhere without freeing them, so a reorder keeps every marker at its address.

Exception behaviour deserves care. In `Insert` I grow `order_` first. After a place is taken from the free list or a block, only a pointer insert into reserved capacity remains, which cannot throw. `Clear` and `TakeAt` reserve room in `free_` before freeing, so the push onto the free list cannot fail halfway through. `Assign` reserves `order_` up front and copies by value. `Sort`, `Rebuild` and `SaveToXML` only change their loops to walk raw pointers, `LoadFromXML` builds each marker by value, and `Rebuild` passes the pointer to the connector directly.

Symbols are also moving into a per-set store, with reference counts routed to that store. That part needs a look alongside this, since freeing places depends on symbols never outliving the set's storage.

The tests should pin down the following. Addresses stay stable after thousands of adds force several blocks: the first marker is still `Places(0)` and its label is intact. `TakeAt` returns the right count. `Sort` reorders without moving markers. `Remove` returns the value, and a second remove returns nothing. A marker added after a removal takes the emptied place, while the others keep their addresses. A null `unique_ptr` throws. A copy made with `Assign` has distinct addresses. Finally, moving a marker with connectors on must leave the existing symbols and lines pointing at the same markers until the next rebuild. Clearing and refilling must then draw only the new marker.